The comment on DownloadWorker has one line far wider than the lines around it. The sentence about tasks beyond kMaxBatchTasks is run onto that line instead of starting its own. The comment should wrap like the rest of the header and keep its wording, so it reads cleanly in narrow editors and in review.

The comment above the DownloadWorker declaration packs two things onto one line: the end of the sentence about publishing the next index in `progress`, and the start of the note that tasks beyond kMaxBatchTasks (the reach of the 16-bit batch-size counter) are not fetched. That line runs well past the width the neighbouring lines keep to. The next line then ends that note and adds "Returns 0." This looks like an edit that was never rewrapped.

I only want to rewrap. The sentence about `progress` ends its own line, the kMaxBatchTasks note gets its own line, and "Returns 0." gets a short line of its own. I am not changing a word, because the text still matches what the worker is documented to do: claim a number, fetch every second task up to the claimed size, and return 0. The declaration itself stays the same. Nothing calls it differently and no test is affected.